The RTF output always sizes the paper from the page's box in points, converted to twips. When the PDF capture records the actual paper size, that value is ignored. This can leave page dimensions slightly off or mismatched. Paper size should follow the capture when it gives one, and fall back to the box otherwise.

Right now CRtfPage holds only m_box, which defaults to 612 by 792. Both PageSetup and the per-section break in FlowingBody work out width and height the same way: ToTwips(box.right - box.left) and ToTwips(box.bottom - box.top). The reader has no place on the page to put a paper size it measured, so any exact twip figure is lost, and the rounding from points can drift. I'll add m_paperWidth and m_paperHeight to the page, kept in twips and defaulting to 0 to mean "not given". Alongside them go two accessors, PaperWidthTwips and PaperHeightTwips, which use the stored value when it is above 0 and fall back to the box conversion otherwise.

Putting the fallback on the page means both writers call one place. That beats repeating the ternary at each call site, where one could easily fall out of step with the other. A zero or negative value counts as "unset". PageSetup and the \pgwsxn/\pghsxn section break both need to switch over to the accessors. Tests should check two things: a page with no paper size set still produces the old box-derived twips, and a page with a paper size set writes exactly those numbers in both places. Which reader fills in the fields still needs a look.